Card-use visits (services paid from a member's held card) book no staff commission today. Only regular deals credit the staff named on each line. Visits should credit each service's staff on its list price, with the same rules and the same refusals as deals.

Today the deal module's book_commissions does all the per-line crediting inline. It skips lines with no staff, looks up unit_cost, calls credit_line, turns an http::kInternal error into a storage failure and any other error into a refusal, and then books the shares with book_line. The visit commit path inserts its order without keeping the line ids and never credits anyone. Copying that block into the visit code would give two copies of the error mapping that could drift apart. So I'm moving it into the commission ledger as credit_booked_line. It takes the kind, the item id, a Line with amount and number, and the staff list, and returns core::Result. The ledger header needs core/refusal.h, and the .cc needs commission_items for unit_cost.

Deals then keep only their quick-amount kind, item and line id selection and call the helper. Visits need the line ids from insert_order, and they call the helper per line with the line's total as amount. With no staff the helper still returns early. Tests should check that a visit books commission for credited staff and refuses staff who are not the store's employees.